The help text lists worked examples that users type to learn the calculator, and there is a test that types each one and checks that it gives the value the help promises. An inverse trigonometric example, acos(0.5) giving 60 in degrees, is probably being added to the help. That example also needs to be checked, so the help never promises an answer the calculator does not give.

The test ExprTyping.EveryHelpExampleTypedAsPrintedGivesWhatTheHelpPromises holds a table of cases, each with an expression, an expected value and an optional key sequence, where nullptr means the example is typed exactly as printed. It walks the help with a regular expression that finds "/4…/ da value" pairs, and it probably matches each pair against this table. If the help gains an acos example and the table lacks it, the test either skips it or fails for an unknown example, depending on how the lookup is written. I should check which. So I add {"acos(0.5)", "60", nullptr}, placed after the sen/hipo case so it sits next to the trigonometric entries.

While I am in the table I also put one case per line. The old layout packed up to three cases on a line and is hard to scan or extend. The expected "60" relies on degree mode being the default, as "sen(30)" giving 0.5 and "30 sen" giving 0.5 already assume. The value also has to match the regex capture form. "60" has no decimal part, so it fits. The help text itself must contain the matching "/4acos(0.5)/ da 60" line, and I need to check that in the help source.